Calling exec with a statement that changes no rows, such as a SELECT, can report a non-zero affected-row count. The count is left over from whatever statement last changed rows on the connection. Callers that check how many rows a statement touched get wrong answers. A statement that changed nothing should report 0.

Right now SqliteDatabase::exec steps the statement until it is done and then returns sqlite3_changes(db_). The engine only updates that number when an INSERT, UPDATE or DELETE completes. So after a query, or any statement that changes no rows, it still holds the count from the last statement that did change rows. exec then passes that stale number back as if it belonged to this statement. Other code that decides things from this count, such as whether an update hit anything, can be misled.

sqlite3_total_changes only grows. I can read it before stepping and compare it with its value afterwards. If it has not moved, this statement changed nothing and I return 0. Otherwise sqlite3_changes is accurate and I return it. This leaves the other paths and binding as they are. A test should run a DELETE that removes rows, then a SELECT through exec, and expect 0 for the SELECT. It should also check that a normal UPDATE still returns its real count.